The random triangle generator for the rasterizer comparison tests never makes two draws land at exactly the same depth. Because of that, depth-compare functions are never exercised at equality, where off-by-one and rounding differences between paths would show up. Coverage for that case is wanted.

Right now random_draws builds each Draw from fresh random vertex positions and colours. Two independent triangles almost never produce identical interpolated depth values, so the equality branch of every depth compare (LESS vs LEQUAL, EQUAL, GEQUAL and the rest) goes untested. A bug that treats equal depths wrongly, or where two paths round depth a little differently, would pass unnoticed. I want some draws to repeat the previous triangle's geometry exactly. The simplest way is to copy out.back() every sixth iteration (i % 6 == 5), but only when that earlier draw has depth_mode set to GR_DEPTHBUFFER_ZBUFFER. Without a depth buffer the repeat tests nothing.

On the copy I pick a random depth_func from rng_next % 8, which covers all eight compare functions. I also invert each vertex's red channel with 255 − r, so it is visible in the output which draw won at each pixel. I have to check that out is non-empty before calling back(). If the first index that hits the condition always comes after at least one push, it is fine. I also update the comment to describe the duplicates. The tests should then show the paths agreeing pixel for pixel on these equal-depth overdraws.